Today the three device commands (download, upload and the identity read) cannot be interrupted once they start. The window stays frozen under the wait cursor until the device exchange finishes or fails. With a long download or a device that answers slowly, the only way out is to wait or to kill the program.

I want the user to be able to stop any of these commands between two exchanges, from the menu, from a button in the status bar or with Esc. A stopped upload or identity read should leave the document as it was before. A stopped download should tell the user plainly what state the device is left in.

Right now each handler in the document asks for the communication parameters, runs its procedure, refreshes the views and puts the idle message back into the message pane. During the run the window system only gets through for repaints and size changes. Keys, clicks and queued commands wait until the command has ended. So a Stop command could never reach the channel while a transfer runs. On the app side the front end gets live input switched on for the span of a transfer, and a transfer control tied to the channel tracks whether one is running. The menu entry and the status bar button enable themselves from that.

The document side has three jobs. It marks the span, it handles a stopped outcome, and it reports that outcome. I mark the span with a small RAII scope. It calls the host's OnTransferStarted with the kind of transfer and OnTransferEnded when it closes, and it clears the channel's stop request on both ends. Clearing at both ends matters. A Stop pressed late in one command, or a stop flag left over, must not stop the next command before it begins. The destructor also guarantees that live input is turned off again even on an early return. I keep the scope tight around the run itself. The message boxes and view refreshes that follow then happen with the transfer already ended, and the Stop entry is disabled by then.

Upload and identity read both overwrite the device column of the document: m_MU50.m_deviceProject and m_bDeviceInfoValid. A half-done read would leave a mixed column. So I copy both into a small struct before the run. If the outcome kind is EOutcome::Stopped, I restore them. Copying the whole CMU50Project is simpler than trying to undo field by field, and the cost is trivial next to a serial transfer. For the identity read, the existing line that sets the valid flag from outcome.Ok() stays in place and the restore simply overrides it on a stop.

A download cannot be undone, because the device has already taken part of the project. Here I do not restore anything. I tell the user, with an exclamation box, that the device holds a partial project and the download should be repeated. The download command already rereads the identity after writing. I change OnIdentityReread to receive the outcome and keep it in the steps object. If that reread succeeded, the message also gives the HW-Code, SW-Code and operating version the device now reports, using FormatInfoColumn. I refresh the views before the box so the info view already shows the new state.

Each handler now finishes through one EndCommand. It shows the idle message when nothing was stopped, and otherwise a short translated note that stays in the message pane. A stopped run also blanks the progress pane, since the progress bar would otherwise freeze partway. The texts go through _() and are converted with utf8_string. The app now loads catalogs by module language, so these texts follow the language the user picked.

Tests should pin down the following. A stop during upload or identity read leaves m_deviceProject and m_bDeviceInfoValid identical to their prior values. A stop during download still sets the valid flag through the reread, and the device codes appear in the message only when the reread succeeded. The channel's stop flag is clear after every command, stopped or not. A normal run still ends with the idle message.